Routing an incoming media datagram costs more than it should on the hot path. Every datagram's header goes through the general msgpack reader, even though our encoders always write it in one fixed, compact form. The media-source table's lock is then taken once per listed media id. With up to four ids per datagram and a steady stream of them, this adds needless work and lock traffic. Datagrams in the common form should be read cheaply, and all ids of one datagram should be looked up together. Accepted headers, the ids returned, the warnings and delivery must stay exactly as they are.

Today `parse_datagram_header` always builds a `HeaderReader` and walks the header generically: a varint session id that must be 0, then the array and its elements. `route_datagram` then loops over `ids->span()` and calls `shared.media_source(media_id)` for each id. That probably lands in `MediaSources::find`, which takes `mutex_` every time and upgrades the room's weak handle whenever it finds an entry. Every encoder emits the same bytes: a single 0x00 session byte, a fixarray of at least two elements, a positive fixint kind, then a fixarray of at most four ids, each a positive fixint or a 0xcd uint16. So I can recognise that form directly on the bytes. I return `nullopt` whenever anything differs, including a truncated id or any other marker, and let the existing general reader decide. That keeps the fallback as the single source of truth, rather than teaching the fast path every integer encoding the contract allows.

For the lookups, I add `find_each` to `MediaSources`. It fills one optional per id, in order, under one taking of the lock, and resets each slot first. `find` becomes a one-element call to it, so the two cannot drift apart. `route_datagram` gathers into a fixed array of four slots (the header allows at most four ids) and calls the sink only after the lock is released. The warning for a missing source and the delivered count stay as they are.

I keep the general reader reachable under its own name, declared in the header, so tests and the fuzz target can check that both readers agree on every input. Cases I want pinned down: an empty id array, which the fast path accepts and the general reader must accept too, so I need to check that. Also a uint16 id below 128, ids at 0x7f and 0xffff, a truncated 0xcd, trailing bytes after the ids, a multi-byte session varint, an outer array of size 1, and more than four ids. A routing test should cover a mix of live and missing sources in one datagram.